The text caret position for in-place block editing is one global value shared by the whole program. With two charts open side by side, typing into one chart moves the caret that the other chart uses too. Its block text edits then land in the wrong place, and the caret mark is drawn at the wrong spot. Each chart should keep its own caret. Typing, arrow-key moves and clicks in one chart should leave the other chart's caret alone, and drawing a block should show the caret of the chart being drawn.

At the moment `TextCaretPos` is a global declared in the chart caret header. `BlocksHolderModel::PutCaretAfter` writes it. The view's `CaretKeyDown` hands it to `CaretLeft`/`CaretRight`. `DrawBlockText` reads it straight from the global when it builds the marked text with `WithCaretMark`. So every model, every view and the renderer share one value. The caret tests even need a `TearDown` that resets it to 0, so that state does not carry over between tests.

My plan is to move the caret into the model as `textCaretPos_`, with a `TextCaretPos()` accessor that returns a reference, so callers can still assign to it and `CaretLeft`/`CaretRight` can still change it in place. `PutCaretAfter` keeps its clamp, and the limit now comes from `decltype(textCaretPos_)`. For the renderer, I could have it reach back into a model, but `DrawBlock` only gets `DrawBlockArgs` and has no model. So `caretPos` becomes an explicit argument: a field in `DrawBlockArgs` that `TBlocksHolder::Paint` fills from `model_.TextCaretPos()`, passed on through `DrawBlock` to a new `caretPos` parameter of `DrawBlockText`. The header comment needs to name the parameter instead of the global. Every include of the caret header that was only there for the global goes away.

In the tests, the render helper's `DrawOptions` gets a `caretPos` field that defaults to 0. The CaretMark fixture passes the position per call and drops `TearDown`. The cases stay the same: "AB" with caret 2 and an active, editable block gets the mark between the letters; caret 3 puts it at the end; view-only or inactive blocks show no mark; empty text draws nothing. The model and view tests switch to the accessor. A new test should pin down the actual goal. Two models each hold "ab"; one has its caret set to 1 and the other keeps its caret after the text. Typing then gives "xab" and "aby", and the carets become 2 and 4.